Building a pack from clips that are FLAC, Ogg, Opus or MP3 files goes wrong today. The reader treats every clip as a WAVE image, so those files fail the WAVE check. Units hold WAVE resources, so such clips should be accepted and stored as 16-bit PCM WAVE. A file libsndfile cannot read should be refused with a clear error naming the path.

ReadClip loads the clip's bytes with ReadFile, capped at kMaxClipBytes, and then checks them as a WAVE image. A FLAC, Ogg, Opus or MP3 file never gets past that check. Sound playback can now handle these formats through libsndfile, by way of HasOtherSoundFormatName and DecodeSoundFileToWave. I want the pack writer to reuse the same two functions rather than keep a second list of extensions or call a decoder of its own. The name test matches on the extension, ignoring case, and it rejects look-alikes such as "a.mp3.wav" or a folder called x.mp3. Every other file takes the WAVE path just as it does now. When decoding fails I throw InputError with the path, so the user knows which clip is at fault.

Once converted, the WAVE bytes replace clip.wav. The check that follows then runs on the converted image and does not need to change. One point still needs a look: the size cap applies to the compressed file, not to the decoded WAVE, which can be much larger. A test should feed in a FLAC clip and confirm the stored samples match tone.wav. It should also confirm that a damaged file such as bad.ogg produces the error.